The string-stack tests give a separate test case to one small check: that Kes$StashBP stores a frame pointer. This splits related checks about what a program keeps beside its parameters. Fold that check into the existing Omitted test so the suite stays compact and grouped by subject, with the same coverage as before.

Right now StringStackTest has a test named StashBPStoresAFrame. It calls Kes$StashBP with the address of a null pointer, expects the pointer to be non-null afterwards, and then calls Kes$StashBP(nullptr). The check belongs with OmittedIsTheFlagsLowByteOrOneOutsideTheParameters, which already covers how the runtime reads the state around a program's parameters. Other suites are being merged the same way, for example the StackHeap and temporary BString cases and the WHAT bound check, so this one should follow suit rather than stay on its own.

I'll move the same statements to the end of the Omitted test, with a short comment saying the frame is what a program stashes beside its parameters. The trailing Kes$StashBP(nullptr) has to stay, because it probably clears the stashed location so later tests don't write through a stale pointer. The assertions don't change: a non-null frame after stashing. The Omitted expectations come first, so merging doesn't change their order or their inputs.